A frequency typed into the panel does not reliably reach a solve. Whether omega and the skin-depth layer of the map follow the new value depends on whether a tick happened to run a rebuild first. A script solve on a user map sets omega but keeps the old skin-depth layer. Every solve, interactive or scripted, on any geometry, should use the map, omega and skin-depth layer built at the frequency the panel holds. Otherwise results silently belong to the wrong frequency.

Today CheckSetupForSolve rebuilds only when setupChanged is set, so a frequency edit that no tick has processed leaves omega and the skin-depth restriction from the previous frequency. In SolveForScript the user-map branch writes omega from frequencyMHz and calls RebuildUsermap, which leaves the layer drawn at the old frequency. Other geometries rebuild only on setupChanged. The cause in every case is that nothing compares the built state with the panel. I'll add MapBuiltAtPanelFrequency, which compares omega with frequencyMHz * kOmegaPerMHz. That is the same expression used to set omega, so exact equality is correct. Any mismatch forces setupChanged, so the existing rebuild path handles it. This is better than patching omega in place, which is what the user-map branch does now and is the bug itself. An invalid frequency simply makes RebuildCrossSection refuse, and the solve does not start.

For a user map in a script, the rebuild must run right there. A later tick would clear the solve's figures, and an earlier one decides which frequency the solve sees. If it fails, I mark solveSucceeded false and operationFailed true, then return. When loading a user map, omega probably needs setting at the panel frequency, so a fresh map isn't seen as stale. The sweep code also relies on setupChanged and rebuilds, so it still needs a look. Tests should type a frequency, solve with no tick in between, and check omega and the results. They should also cover a scripted user-map solve whose rebuild fails.